Recalculating pay is slower than it should be. Every time an amount field is read or written, the code goes through the general number reader, the general text formatter and the 15-digit rounding. Each of these pays for log10, pow or fused multiply-add calls, and for a fresh string, even when the field is just a whole number of won. I want reading and writing whole amounts, and rounding to 15 digits, to be cheap. The results must stay exactly the same: the same field texts, the same values read back bit for bit, and the same rounded doubles.

Today Val begins with an inline check for a plain whole number of up to 15 digits and reads it directly. That check lives inside Val only, so anything else that wants the same fast read has to go through all of Val. Round15 starts by guessing the scale k from std::floor(std::log10(a)). After every multiply by a power of ten it computes the exact rounding error with std::fma, and its loops then correct k when log10 misses by one next to a power of ten. PlainNumber, on the pay side, calls log10 and std::pow to count the digits before the point and builds a QString for every whole amount. None of this is wrong, but it costs the most in exactly the common case.

For Round15, I can get the starting k from the double's binary exponent. If 2^e2 <= a < 2^(e2+1), then e2 times log10(2) gives floor(log10 a) or one less. Using 78913 / 2^18 for log10(2) and an arithmetic shift keeps this in integers. The input has already been limited to 1e-8 <= a < 1e15, so a is always normal and the exponent bits mean what I assume. An estimate that is low by one makes k one too large, and the existing downward loop already steps k back until p fits. So I don't need a new correction, only the loops that are already there.

The fma result only matters at an edge: when p equals 1e15 or 1e14 in the loop conditions, or when the fraction is exactly a half in the final rounding. So I'll turn the error into a lambda that captures by reference. It is then evaluated only where it decides something, and always for the current k and p, and the loops no longer recompute it on every step. The short-circuit in each condition ensures it runs only at those equalities. The final rounding, a half going up, and the division by an exact power of ten stay as they are.

The power-of-ten table should be shared instead of kept private to this file. Pay code already has its own recursive Pow10 for a static_assert, and PlainNumber needs exact powers to count digits without log10. One constexpr table in a small header serves all three, as long as it stays usable at compile time and covers index 22. Likewise, the whole-number reader moves into the header as an inline function, and Val calls it instead of its private copy. PayRecord::V can then try it before the mark check and before Val. IsHeldNumber becomes inline in the header, which then needs <cmath>, and its out-of-line definition here has to go.

The edge cases I care about are values right at powers of ten, where the old log10 could miss. There are also products landing exactly on 1e14 or 1e15 and fractions of exactly one half, where the lazily computed error must still settle the result. Negative values and zero keep their sign handling: zero returns early before any scaling, and -0 is rounded to 0 before the fast whole-number text writes it, so it comes out as "0".

A test should pin down that nothing observable moves. I'll keep the old PlainNumber as a reference inside the test, with its log10 and pow digit count and QString::number for whole numbers. Then, over a large set of hard numbers, I'll check that the new text matches it and that a field written with setField holds that same text. Reading the field back should give a value bit-identical to Val of the expected text, with the out-of-range mark reading as infinity. It would also be worth comparing Round15 against the text round trip near powers of ten and half-way points, since that is where the new exponent estimate and the lazy error could go wrong.